The JSON text reader has only a fixed nesting bound. It has no way to cap how many values a document may hold or to choose a lower depth, so a caller such as the shell bridge cannot refuse an oversized message with a clear, positioned error. I want callers to pass limits on value count and on depth. When a limit is hit, the error should read "more than N values" or "recursion limit exceeded", with line and column. Large objects must still keep member order and last-wins behaviour for repeated keys.

Today parse_text takes only the text. Nesting is bounded by a fixed check, and the existing NestingIsBounded test covers it. Repeated keys in a generic value keep the last value, and the typed reader refuses them as a "duplicate field". The bridge needs tighter and configurable bounds. Its new tests expect keyed messages to be answered with "more than 100000 values" or "recursion limit exceeded". The depth bound probably sits between 120 and 128, since 120 levels still dispatch. So the reader needs to accept a Limits argument carrying a depth and a value count, and it must fail at the first value past either bound.

I count every value, containers included, against the cap. With a cap of 3, "[1,2]" passes because the array and its two numbers make three values. "[1,2,3]" fails at line 1 column 5, and {"a":[{}, 1]} fails at column 10. Depth counts containers: with a depth of 2, "[[1]]" passes and {"a":[{}]} fails at column 6. A test should pin these exact messages and positions so off-by-one drift shows up. Because the bridge allows objects of nearly 100000 members, repeated-key lookup in a wide object cannot stay a linear scan. The reader therefore indexes members once an object grows past some size.

That indexing must not change behaviour. Iteration must keep insertion order, and a repeated key must overwrite in place, so its slot keeps its first position. A forty-member object with "k3" and "k39" repeated checks this, since forty is past the indexing threshold. The test confirms size 40, the key order k0 through k39, the overwritten values, and an untouched neighbour. It also confirms that decode_text<Json> still reports "duplicate field `k3`" at the start of its error.